The end-of-process history test runs its child in a forked copy of the test process. That copy inherits a history writer whose background appending thread does not come along, so the test can hang or fail for reasons unrelated to what it checks. The child should start as a fresh process and still use the parent's temporary folder.

Right now the test makes a testing::TempDir named "run", builds history.json inside it, and passes that path to EXPECT_EXIT. With the default death-test style the child is a fork. Anything the parent already set up in the history code comes across with its state, including a writer that expects its appending thread, but threads do not survive a fork. What the child then does depends on earlier tests rather than on this one. I want the "threadsafe" death-test style, which re-executes the binary and runs this test again from the beginning in a new process.

Re-running from the beginning means the child would make its own temp directory, so I pass the folder through the environment. The parent finds the variable unset, creates the TempDir, and exports its path with a scoped testing::EnvVar. The child sees the variable and skips creating anything. I hold both in std::optional so the parent cleans them up and the child owns neither. Both sides read the path back with getenv. I set the style per test with GTEST_FLAG_SET so other death tests keep their current style.